The commands that run shards, the single-shard run and the whole-corpus run, can write a report for each shard but cannot write training arrays. Users who want to train have nothing to load directly. Both commands should gain an opt-in `--arrays` flag. For each model-ready shard, it writes `DIR/shard-NNNNN.input_ids.npy` and the related arrays next to the report, and lists them with their digests in `DIR/shard-NNNNN.arrays.json`.

Right now both shard-running subcommands in add_corpus_commands register their shared flag through add_unready_option, which adds only `--unready keep|drop` into SettingsOptions. SettingsOptions::resolve passes that value into corpus::ShardSettings. I want an `--arrays` flag to reach the shard run the same way. Adding a second helper would make every shard-running command register two helpers and risk forgetting one. So I rename the helper to add_shard_run_options, have it register both flags, and switch both call sites, run_shard and corpus, to the new name. SettingsOptions gets a bool `arrays`, off by default. resolve forwards it in both branches, the flags branch and the pipeline-config branch.

Elsewhere, ShardSettings needs the new field. The corpus directory code has to write and publish the array files. shard_file_index should accept any suffix starting with "." so stale array files are recognised and cleaned up. Tests should check that both subcommands accept `--arrays`, that leaving it off writes no arrays, and that `--pipeline-config` still carries the flag through.